The invoice window cannot store anything today. Add Payment, Edit Payment, Save and Delete are all greyed out, so a user can build an invoice with a customer, lines and charges but can never record payments against it, keep it, or delete it. The wanted behaviour: Add Payment records a dated amount, and Edit Payment changes or removes existing ones, with the totals updating each time. Save stores the invoice; after a new invoice it asks "Add another invoice?", and after an existing one it closes. Delete confirms first, removes the invoice and closes. Print, mail, packing and the import/export buttons stay disabled for now.

Right now buildControls disables ten buttons in one loop, and the comment says saving, deleting and payments arrive with invoice storage. The four slots BAddPmtClick, BEditPmtClick, BtnSaveClick and BtnDeleteClick have empty bodies that only hold comments. The storage layer should already be there: saveInvoice, deleteInvoice and the in-memory invoice with its items and payments lists. So the missing piece is the window's wiring. I'll cut the disable loop down to print, email, packing, import, export and dearCust and give the four slots real bodies.

For payments I need a dialog. I'll build TPmtDef and a TPickPmt list over it in the constructor, next to m_itemDef, and expose them through paymentDialog() and paymentList() so tests can drive them. Add Payment fills the dialog with today's date from clock() and a zero amount formatted by numberToFixed(0, 10, 2), and turns Delete off. It runs the dialog and checks paymentResult(). Only DialogSave appends {short date, amount text} to invoiceMemory().payments. After that m_calc.paymentsChanged() and showTotals() refresh the balance. Edit Payment returns at once when there are no payments. Otherwise it opens the pick list, which handles editing and deleting itself, and then recalculates regardless of the outcome. That is simpler than tracking whether anything changed.

Save has to move the form into the header buffer first, so I'll put that in copyFormToHeader. It writes db().inv6.buf with the date, Dept, IMemo, storedRemarks of the remarks text, Ship, Tax and Due. Dept and IMemo get cut with left(passedLength), 59 characters. That is deliberately longer than memoLength (30). A save passes that much and no more, and the field widths are the storage layer's job. I still need to confirm that saveInvoice or the table write trims them to field size. Save then calls saveInvoice with the customer note text and returns on any outcome other than Saved, leaving the form untouched so the user can fix it. After a successful save I wipe items, payments and the address (reset to one empty string) and cut the grid back. clearInvoice does this, and Delete uses it too. For an existing invoice, accept() closes the window. For a new one I ask "Add another invoice?". On No I set db().selected.invoice to the new recNo so the caller can select it, then close. On Yes I call startNewInvoice with today's date, refresh the display and customer, and put focus on the customer button.

Delete asks an OK/Cancel confirmation. It shows a wait cursor around deleteInvoice, clears the invoice and zeroes inv6.buf.CuNo so no customer stays attached to the buffer, then accepts. I'm not checking whether deleteInvoice succeeds. Probably it reports its own errors. That is worth a look.

Edge cases: cancelling the payment dialog must leave the payments untouched. Edit on an empty list must not open the picker. A Save that fails validation must leave the window open with its contents. The "add another" path must come back to a genuinely empty form: no leftover grid rows and no stale address.

Tests, using the invoice fixture and its scripted Ui: adding a payment and cancelling changes nothing. Adding and saving one appends the row and lowers the balance. Save on a new invoice with "No" closes and sets selected.invoice. With "Yes" it leaves an empty form dated today. Save on an existing invoice closes without asking. Delete cancelled does nothing, and confirmed removes the records and closes. Dept and memo longer than 59 characters arrive cut.